Test helper that runs a probe program and captures its output sometimes hangs under Wine. It currently reads the output pipe until it closes, but a process that inherited the probe's handles (such as Wine's desktop process, started by the first program that needs it) can keep the pipe open long after the probe exits. Capture should finish once the probe has ended and its output is drained.

Right now run_probe drops our copy of the write end and then loops on ReadFile until it fails or returns zero bytes. That only happens when every write handle is closed. Under Wine, the desktop process is spawned from the first program that needs it and inherits that program's handles, including the probe's stdout pipe. It outlives the probe, so the read blocks forever and the test hangs. Waiting on the process first and then reading does not help either: the read would still block once the pipe is empty.

I'll poll instead. Each pass asks whether the probe has ended before peeking, because anything the probe wrote before exiting is already in the pipe by then. If PeekNamedPipe reports data, I read at most that many bytes (std::min with the buffer size, hence <algorithm>) so ReadFile cannot block. If nothing is there and the probe has ended, I stop; otherwise I sleep briefly and retry. A failed peek or read still ends the loop. The existing wait and exit-code fetch stay after the loop. A test should check that output written just before exit is fully captured and that the call returns while a child still holds the pipe.